Callers of copyMissingTemplateTextures sometimes pass the same set both as the names to copy and as the set that receives what stays missing. When they do, the textures that exist elsewhere in the installation must still be copied, and only the truly absent names should remain.

copyMissingTemplateTextures empties the set for what stays missing before it works through the names to copy. When a caller passes one set for both, the names are gone before they are read, so nothing is copied. The function also probably reports nothing missing, even for textures it never found. The fix is to read the names before the output is emptied: take a copy of the input first, or fill a local result and assign it at the end. Either is cheaper than asking every caller to use two sets, and a chain assignment elsewhere in the project has the same aliasing fix.

The test builds a tree in which "Stone.PNG" sits under Shared and passes one set holding "stone.png" and one name that does not exist. It checks that the texture lands in Walls.tex as "stone.png" with its content, and that only the absent name is left. I make that name long, probably past any short-string buffer, so that a reference into freed storage shows up instead of passing by chance.